Two frame behaviours have no test coverage, and the drawing code needs a look to confirm it meets them. First, a solid frame of even width on all sides may not form a clean closed ring: the corners can be left open or the band can be shifted by a pixel. Second, the dotted, dash-dot and dash-dot-dot styles may not be drawn as several parallel one-pixel lines sharing one pattern, as dashes are. Frames should look consistent whatever the width or style. Tests should pin down both behaviours so they cannot regress unnoticed.

The frame tests already pin down several things: how a solid line of odd width ends, with or without a neighbour; how double lines join at corners; and how a dashed left side of width 3 is drawn as three parallel one-pixel lines at offsets -1 to 1 around x = 10, all using the same dash pattern. That dashed test only covers fsDash, though. Nothing says fsDot, fsDashDot or fsDashDotDot must follow the same rule, so the drawing code may treat them differently, for example by thickening the pen, and still pass. There is also no test for an even-width solid frame. With even widths it is unclear how the pixels split around the line coordinate, and a wrong split is exactly where off-by-one errors show up.

I want to settle on one convention: a line of width 2 at scale 1 covers offsets -1 to 0 around its coordinate, and the square line ends overlap so the corners close. For this scene that means a ring whose outer edge is 9 to 30 on both axes and whose inner hole is 11 to 28. If the drawing code currently splits the width the other way, or stops lines flush where they should overlap, it needs adjusting to match. I will check that while writing the test rather than assume either way.

For the new solid-frame test I will check all 48 by 48 pixels, not a few samples. A gap at one corner, a one-pixel shift or stray paint outside the ring would each slip past spot checks. I will use ASSERT_EQ with the coordinates streamed into the message, so the first wrong pixel stops the loop and says where it is instead of producing hundreds of failures.

For the patterned styles I will not copy the dashed test four times. I will wrap the existing body in a loop over the four styles and build a fresh Scene on each pass, so no state carries over between styles. Each style needs at least one painted and one gap pixel on x = 9 between y = 10 and 29, which shows the pattern is really broken up. Columns 10 and 11 must match column 9 at every row from 10 to 29, and columns 8 and 12 must stay white everywhere. I will add the style to the failure messages so a failure names the pattern at fault. That means streaming a TpgwFrameStyle, which probably works as a plain enum value but is worth confirming when it compiles.